Code that decodes UTF-8 and UTF-16 is written out by hand in several places. The coverage counter has its own private UTF-8 decoder and a code-point-to-UTF-16 helper. The cached dictionary rebuilds code points from surrogate pairs inline. The tool and the dictionary accessors repeat the same file-or-stdin reading and begin/end span boilerplate. These copies can drift apart and disagree on what counts as valid input. I want each of these jobs done in one place. Counting results must stay exactly as they are: invalid bytes are never counted as characters, and Chinese characters are counted as before.

Today `CoverageCounter::Add` walks the text with a file-local `NextCodePoint`. That function decodes one code point and advances the index. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above U+10FFFF or a surrogate, it returns U+FFFD and advances by one. Because U+FFFD is not a CJK ideograph, `IsChineseCharacter` rejects it and the loop moves on. This decoder duplicates logic the project probably already has in a shared `DecodeUtf8`, which reports the length it consumed and 0 when the bytes are not UTF-8. The same file also defines `CodePointToUtf16`, which its header exports. Neither belongs here.

I will switch `Add` to `DecodeUtf8(text, i, c)` and keep its index handling explicit. If the length is 0, I step one byte, matching the old one-byte skip. Otherwise I step by the length. I then skip the byte when the length is 0, before testing `IsChineseCharacter`. I prefer this to keeping a thin wrapper that turns failure into U+FFFD. That sentinel only worked by accident of not being Chinese, so testing for failure directly states the intent. I still need to check that `DecodeUtf8`'s validity rules match the removed ones, in particular overlong three- and four-byte forms, surrogates and truncation at the end of the view. If they differ, counts on malformed input could shift. I also need to confirm its declaration is reachable from this file's includes.

Removing `CodePointToUtf16` means dropping its declaration and the `<string>` include from the header. Any remaining callers have to move to whatever shared helper replaces it, which needs a look. Alongside this, the surrogate-pair arithmetic in `CachedDictionary::Split` becomes a `CodePointOf` call. The tool's open/read/close-with-cleanup sequence moves into `ReadInputInChunks`, keeping the "-" for standard input behaviour and the close on exception. The four dictionary accessors share a small span helper.

Tests should pin the counter on mixed input. Valid Chinese characters, including one above the BMP, are counted. ASCII is ignored. A lone continuation byte, an overlong sequence, an encoded surrogate and a sequence cut off at the end are all skipped without swallowing the valid character that follows.